When an MP3 encode hits a failed write (for example, the file outgrows a size limit), the caller gets only a bare write-failed status. The encoder should be able to report the system's own reason, such as "File too large", next to the file name, so users can act on it.

Today SegmentedMP3Stream::Write sets status_ to kEncoderWriteFailed when platform::FileWrite returns fewer bytes than asked for. The reason is gone by the time EncoderMP3::Encode sees the status. The direct, non-segmented path in EncoderMP3 can probably still read errno right after its own write. The segmented stream does its write deep inside Encode, though, and more calls may run before control comes back, so errno there cannot be trusted. The stream has to capture the errno at the moment of failure.

I'll clear errno before the write and store it in a new writeError_ member when the write falls short. A WriteError() accessor returns it, and it stays 0 otherwise. EncoderMP3 then passes it to WriteFailed together with fileName_. A short write can leave errno at 0, so the message code has to handle a zero value. The test should check that FailureCause() reads "can't write <path>: File too large" under a size limit.